Callers that build a trashed-rows record store have to choose and spell out its folder themselves. The store should have one standard place beside the program's other local data, so every caller agrees on where trashed rows are kept and none invents its own path.

Today TrashedRows only has a constructor that takes a folder, and it creates that folder when first needed. Each record is named by fileFor from a Sha1 hash of the trash path with ".xml" appended. Nothing in the class says where that folder should normally live, so each caller that constructs it has to come up with a path. The application is probably being split into separate controllers, and those could easily end up pointing at different folders. I want a static helper that returns the writable AppLocalDataLocation from QStandardPaths with "/trash" appended. A static function fits because the answer depends on no instance state, and it keeps the explicit-folder constructor so tests can still use a temporary folder.

The location depends on the organization and application names being set before it is called. I leave creating the folder to the existing on-first-use behaviour. Call sites that build a TrashedRows still need a look so they pass this default. A test should pin down that the returned path ends with "/trash" and sits under the writable app-local data location, probably with QStandardPaths test mode turned on.